GBA cartridge lookup gives wrong or missing results for some real cartridges. Each game-list record stores full product codes such as "AGB-BJBE-USA, ..." cut to fit a 39-character field, so later codes are dropped and some games, such as Fire Emblem - The Sacred Stones (BE8U), are never found. Games whose boards carry a sensor or a clock (Boktai, Yoshi, Drill Dozer) get the wrong save type or none at all. A repro or homebrew cartridge with a blank game code is matched to the first list entry. Lookup should find every listed game code, report the save chip actually on the board, and treat a blank code as unknown.

Today each record's codes field holds the product codes exactly as the source writes them, separated by ", ", and cut to 39 bytes plus a terminator. The first record shows the problem: its field ends in "AGB-BJBE-USA, AGB-BJBP-EUR (EAX03304096", with a fragment of a serial left on the end. Matching a four-letter header code against that text works for the first one or two product codes. A third code that falls past the cut, like BE8U on The Sacred Stones, is simply missing. Matching is also substring-based. An all-zero header code becomes an empty string that every record contains, and "\0AWR" behaves the same way, so both resolve to 007 - Everything or Nothing.

My plan is to store only the four-letter game code taken from each product code, each code once, joined by ", ". That gives "BJBE, BJBP" and "AXVP, AXVE" for the Ruby record. Four letters plus a separator makes each entry short, so the 40-byte field can hold far more codes before anything gets cut. The header comment on codes changes to match. I could have widened the field and kept the full text, but that keeps the serial noise, keeps entries unequal in length, and grows every record. The region suffix and serial carry nothing that the lookup uses.

The save types are a separate problem. For boards with a solar sensor, gyro, rumble or RTC, the source entry probably describes the board's extras rather than a plain save type. That is how Boktai ends up as SRAM with size 0. The rule I want is that the save chip named on the board decides the type: Boktai becomes EEPROM at 0x2000, Yoshi (KYGP) EEPROM at 0x200, and Drill Dozer SRAM at 0x8000. When an entry names no chip itself, as with KYGE, it takes the chip named by the other entries for the same board. This belongs wherever the list data is built, which still needs a look. The record layout itself stays as it is.

For blank codes, decode_gba_header should treat a code that is zero from its first byte onward as naming no game. It still returns 1 when the logo matches, but it leaves info untouched, the same as for an unknown code. A code that is only short stays as it is. "PE\0Z" still resolves to the first record holding "PE", the 2 Games in One record, so I keep that case in the lookup test and drop the empty-code case. The header comment for decode_gba_header gains "or the code is blank". The cartridge-info flow should then show the GBA defaults for a blank cartridge, just as it does for "ZZZZ".

The record count should stay at 3015, since I am only reshaping fields, not adding or removing records. Rayman should keep an empty codes field and an empty save type, and Ruby should keep "gba_flash_1m_rtc". Lookup still takes the first record holding a code, so the Garfield and Cat in the Hat cases should not move.

The tests should pin down several things. The known-games table should move Boktai to EEPROM at 0x2000 and gain KYGP, V49E, KYGE taking its board's chip, and BE8U found despite being the third code. The cut-field test should expect "BJBE, BJBP" and "AXVP, AXVE". The unknown-code test should add "\0\0\0\0" and "\0AWR" so that neither one resolves to a record.